During a library scan every file read gets its own log write, so a scan of 100,000 files opens and appends to both log files once per line. Lines logged together should go out together, in order and under one time stamp, so that logging does not slow large scans.

Today the event log takes one message per call: it locks the mutex, checks that logging is on, stamps the line, and appends it to both the ANSI log and the UTF-16 log. The scan's apply step, which is becoming batch-driven, can collect the lines the store produces for a whole batch. So I want a call that takes a QStringList and does the lock, the time stamp and the append once per list. It goes next to write() in the header, and a WriteLogLines counterpart goes next to WriteLog. I need the QStringList include for both. I use a list rather than one joined string because each line still needs its own "[stamp]" prefix and CRLF, and the ANSI sink needs its own code-page conversion.

For edge cases, an empty list should return at once and write nothing. With logging off, nothing gets written. A sink that fails to open or append is skipped, just as write() does. A test should check that the lines keep their order, that all of them share one stamp, and that the output in both files matches what the same lines give through write().